Today a load can be cut short only by its deadline. When a caller sets the loader's abort flag, for example from a UI thread while a big layered or vector file is rendering, the long steps of the load keep going to the end: sizing the page, filling it, merging layers, rendering objects, rendering metafile bands. A load that does far more work than its input can justify, but stays within the time limit, is not stopped either. The wanted outcome is that the loader's abort flag, the deadline, and a work allowance tied to the input all stop a running load at its next check. A stop set by the budget should also show up in that same flag.

Right now the checkpoints inside a load ask LoadDeadlinePassed(). It only looks at whether the current TLoadBudget has a deadline that has expired. The TVistrelIO entry points build a TLoadScope from the input size alone. That includes RunLoad, the layers and objects loads, the params reads, and the metafile import. The AbortingFlag those entry points set and read is never seen by the budget. So a caller who raises AbortingFlag partway through has no effect until the load returns on its own. In SizePageToObjects, LoadMergedLayers and RenderLayersObjects, each checkpoint between ImageResize, Fill, MergeAllLayers and RenderObjectsToImage ignores it.

The budget is already the single per-thread object that every long loop can reach. So I give it the abort flag and a work count, and make one call answer the whole question: LoadAborting(Units). It records the units, then returns true if the flag is set, if the work done exceeds the allowance, or if the deadline has passed. When it stops for one of its own reasons it also sets the flag. That way callers that already look at AbortingFlag see the stop without any extra wiring. I could instead check AbortingFlag directly at each site. But the sites that call the budget, like SizePageToObjects, are free functions with no TVistrelIO, and deep codec loops have no access to the loader at all. Routing it through the budget keeps one path for all of them. The flag is written from another thread, so reads and writes go through std::atomic_ref with relaxed order. The flag only needs to become visible at some later check, not in any particular order.

Nesting needs care. If a scope opens while an outer budget is already current, it still shares that budget. But if the outer budget has no flag, the inner scope should lend its flag and take it back in its destructor. An outer scope that owns a flag keeps it. The work allowance is WorkFloor, plus what AllowWork grants for coded bytes a codec names, plus WorkPerStorageByte for each byte committed beyond the storage floor. AllowWork must grant each input byte only once, capped by what is left of the known input. If the input size is unknown, it grants what the codec names.

Every TLoadScope construction in this file passes &AbortingFlag: RunLoad and both scopes in LoadFromFileLayersObjects. The params paths and ImportMetafile get the same. Every LoadDeadlinePassed call becomes LoadAborting(). The no-argument form reports no units and just checks. In RenderMetafile the band loop keeps setting AbortingFlag itself, which does no harm. TLoadLimits needs WorkFloor and WorkPerStorageByte fields, and these still need defaults that don't stop ordinary loads.

The tests should pin down several things. The deadline test should still hold under the new name. Work up to the floor passes, and a single unit past the full allowance stops the load and sets the flag. Committed storage raises the allowance by the expected product. A second AllowWork only grants the input the first one left. A flag set from another thread stops the next report. A lent flag is returned when the inner scope ends, so the outer load goes on, and with no scope at all the call answers false.